Each BVH test file carries its own copy of the same plumbing: setting up a skeleton, reading a file, applying every frame to collect node positions, freeing the frames, and writing scratch files into a temporary folder. The corpus comparison test does this again, and its fit of one similarity transform per take is a long quaternion power iteration that is hard to check by eye. Shared helpers should do the reading and writing, and the fit should be shorter and clearer. A mirrored figure should fail the fit loudly, with a clear message, instead of being quietly fitted.

Today ScoreHumanFile does the whole read by hand. It initialises a Skeleton, calls GyroReadBVH and asserts that it returns 1, printing the last problem's reason if not. It compares FrameCount with the reference take, then for each frame calls GyroApplyFrame, reads sk.Nodes positions for the landmarks, and finally calls GyroFreeSkeletonFrames. The root-above-the-hips test makes its own TempDir and writes the wrapped text with an ofstream. Another BVH test file has its own Play that does the same frame loop, plus Scratch and Write helpers. I want one shared test header that offers Play, Write and Reason, and I want this file to use it. That lets ScoreHumanFile shrink to a check that the number of poses equals the number of reference frames, with the reason attached, followed by indexing poses[f] by landmark node. The root test then becomes a single Write call passed to ScoreHumanFile. The old includes of the library, the files header and TempDir go away in favour of that header. I still need to check that it really exposes these names in the telvo namespace and that a pose element is a Vector with x, y, z.

Fit uses Horn's method. It builds the cross-covariance s, forms the 4×4 symmetric N, shifts it by a row-sum bound, and runs 2000 power iterations from a fixed starting quaternion before turning the quaternion into a matrix. It works, but it is dense and the iteration count is arbitrary. The same rotation is the orthogonal polar factor of the covariance. I can store the covariance transposed, one row per target axis, so that r[k] accumulates f scaled by t[k]. Then I run Newton's polar iteration: replace the matrix by the mean of itself and its inverse transpose. The inverse transpose is just the cofactor rows divided by the determinant. With rows as vectors, the cofactors are Cross(r[1], r[2]), Cross(r[2], r[0]) and Cross(r[0], r[1]), and the determinant is Dot(r[0], cofactors[0]). That is a few lines and needs only Cross added to the using list from the Vec3 support header. The iteration converges quadratically once it is near orthogonal, so 60 steps is generous.

There is one difference in behaviour. Horn's quaternion always yields a proper rotation, so a mirrored figure would quietly get its best rotation. Newton's iteration keeps the sign of the determinant, so a reflected correspondence converges to an improper orthogonal matrix. That is why I check afterwards that Dot(r[0], Cross(r[1], r[2])) is positive, with the message "the figure is the file's mirror image". A mirrored reading is exactly the kind of bug this test should catch. If the covariance were singular the division would fail. With 14 landmarks over a whole take, a degenerate set seems unlikely, but I would not call it impossible.

The scale and translation code after the rotation stays as it is, reading t.rotation. I set it with a designated initializer from r.

While here, ReadTake can trim the leading whitespace of a joint name by reading the rest of the line after std::ws, and can name the parent index before the push_back. The trailing trim of spaces, tabs, carriage returns and opening braces is unchanged. The two find calls in the root test can share one declaration.

Tests: the corpus scoring must still pass on every human file and on the root-above file, which confirms that the new fit agrees with the old one within the existing tolerance. The frame-count assertion now also carries the reader's reason on failure. The other BVH test files drop their copies of Play and Write in the same move, so they need building and running too.